Writing large images is slower than it needs to be. Each call sets up a gathering buffer of up to 1 MiB, and its writes ignore how the file position lines up with memory. Writes should be faster, and the output must stay byte-for-byte the same.

Today write_pixel_rows gathers rows and padding into blocks of up to 1 MiB, falling back to 64 KiB on the stack. It probably allocates that buffer anew on every call. I want one 256 KiB block per thread, allocated once and freed when the thread ends. The stack fallback becomes 16 KiB. Copying into the file's pages is much faster when a buffer's address matches its file position modulo the cache line. So every write should start at an address aligned to the position that GetPos reports, with a negative position treated as zero. The straight-out path then only applies when img->bits already lines up that way.

The header comment has to describe the new block size, its per-thread lifetime and the smaller fallback. A test should write images larger than one block as both .bmp and .tga. It should cover padded and unpadded rows, converted and copied pixels, and headers of different lengths, then read each back unchanged.